The power-cut host only models file entries. When the program links a file to a second name, or makes, removes or renames a folder, the call passes straight through. The modelled disk never loses that change at a cut, and its set of folders never changes. So the suite cannot check the default keep, which puts each night's generation in new folders full of links. The host should treat these calls as entry changes that a cut can lose until they are flushed. It should not keep a name whose folder did not survive. It should also be able to model a file system that keeps no order between flushes, as well as an ordered journal.

Today the wrapper table counts and logs OpenExisting through FindFirst, and wraps CloseAll without counting it. LinkFile, MakeFolder, RemoveFolder and RenameFolder fall through to the base services untouched. On the model side, a state's tree copies model.Directories as they stood at the reset, and only file names go through PendingNames. The FlushDirectory handling assumes an ordered journal: it finds the last pending change that touches the flushed directory, through its Path or a Rename or Replace Target. It then makes everything up to that change durable. A cut can therefore never drop a folder, and it can never drop a link made inside a fresh folder.

I'll wrap all four calls and give each a call number in Cut.Calls, with " -> target" appended for the two-name calls, as the existing entry calls probably do. A link is just a Create of the same FileId under the new host path. That needs Current updated and a Create logged, with no new file log. The folder calls need three new event kinds. Locate can't resolve them, because CollectMatch only accepts non-directories, so I need a folder twin that accepts directories only. RemoveFolder must locate its folder before the base call removes it. MakeFolder, LinkFile and RenameFolder locate the new name after a successful call. A folder rename also moves every path in Cut.Current that begins with the old path plus "/", so later handles and links resolve under the new name.

In the model, folder changes share PendingNames with name changes so that their relative order holds. A separate apply step edits both the directory set and the names: a rename rewrites the folder itself, every folder below it, and every name strictly below it. For a state chosen in any order, a folder change applies only when it can. A make needs the folder absent, a remove needs it present, and a rename needs the source there and the target free. NamesAfter has to run both appliers. That relies on ApplyNameChange ignoring the folder kinds through its default, which I should check. A matching DirectoriesAfter runs only the folder applier, against a throwaway names map. Both tree builders then drop any directory or name whose ancestors are not all present. InAFolderOf walks DirectoryOf up to "/". That probably means root-level folders like "/D" stop cleanly, but DirectoryOf's root result still needs a look.

For the unordered file system I'm adding an Ordered flag to DiskModel, true by default, so the existing journal behaviour is unchanged. When it is false, a flush applies, in their order, only the pending changes that belong to the flushed folder and leaves the rest waiting. Belonging keeps the same test, a Path or Target in the folder, and the Target side now also counts for RenameFolder. The flushed folder is the one that holds the entry. So making KEPT is made durable by flushing the folder that holds KEPT, and a link inside KEPT by flushing KEPT itself.

A few edge cases matter. A rename into an existing folder must not happen in a reordered state. A name kept while its MakeFolder was lost must disappear from the tree instead of floating without a folder. The Below check needs a strict "/" boundary, so that renaming "/D/K" does not also catch "/D/KEPT".

The tests should pin down three things. First, a link and its new folder each appear as absent or present until flushed, and a state without the folder never shows the link. Second, flushing the parent makes the folder certain while the link stays uncertain, and flushing the folder itself settles the link. Third, without a journal, flushing another folder leaves the link still losable. The header's list of counted calls and the Event comments need the same update. A nightly test should then run the default keep under both orderings.